The parameter reader's header exposes internal validation helpers (separarValorComentario, validarAreaDrenagem, validarKts, validarReal) as public, although only validar() and the results are meant for callers. Its member named valor is shadowed by parameters of the same name, and the meaning of the integer restricoes argument is undocumented. Tidy the interface so callers see only what they should.

Right now LeitorParametros declares separarValorComentario, validarAreaDrenagem, validarKts and validarReal in the public section, next to validar, caminho and numeroKts. Only the class itself calls them, from lerLinhas, so they belong with the private helpers lerLinhas, validarPesoKt and validarLimites. Moving them shrinks what callers can reach, but I still need to check the project for any code that calls them directly, tests included, before they compile. The member std::string valor has the same name as the valor parameter of validarAreaDrenagem, validarKts and validarReal, which makes it hard to tell which one a line uses. I rename the member to valorLido and note that it holds the current line before its comment, trimmed. Every use in validar, lerLinhas and separarValorComentario changes to match. The parameters keep their name.

The restricoes int is an opaque bitmask, and the source passes bare literals such as 1. I add a comment saying it lists the signs refused and pointing to RestricoesSinal.h. In the source file the call sites pass the named constants from there, such as recusaNegativo, and LeitorInicializacao gets the same treatment. Behaviour must stay the same. A test should check that a negative value on a real-valued line is still rejected, that the limits from lines 17 to 20 are still read, and that values with a trailing apostrophe comment still parse.